The heap soak test, which keeps opening the message box from the "kon" cell and dismissing it with Escape, stalls or misbehaves under a real window manager. Repeated clicks at the same spot can be read as a double-click, Escape can be sent before the box actually holds the keyboard focus, and the run can wait forever for the main window to become active again. Its progress lines may also not appear promptly when output is piped. It should run to the last checkpoint unattended and report as it goes.

Today the timer sends Escape as soon as the modal box reports isActiveWindow(). That is Qt's own view of activation, and it can run ahead of the window manager actually giving the box the input focus. When it does, the fake key goes to whatever X still has focused and the box never closes. I want to ask the server instead, with XGetInputFocus on the hand's own connection, and wait until the focus equals the box's winId(). I also want a gap of at least 20 ms via sinceLastStep so the answer is not instant. I still need to check that sinceLastStep is restarted at the point I expect, or the gap will mean something else.

The click always lands on close, the centre of the cell. Two presses at one point in quick succession become a double-click, which the board may treat differently. I would rather not slow the test down with a delay. Instead I keep close as the cell's rect shrunk by one pixel on each side and alternate between bottomRight and topLeft on the parity of answered. Both points stay inside the cell but never repeat back to back. The first click still waits for window.isActiveWindow(). After that I only require answered > 0, because the main window may not get activation back after the box closes, and waiting for it is what stalls the run.

Each progress line gets an fflush so it shows up when stdout is a pipe. On the last checkpoint I call QCoreApplication::exit(0), which makes the exit code explicit. A good run should reach every checkpoint with answered counting up, and no answer should come from a double-click.